The page view's own timing check on layout is measured against the wrong budget. Today a page is refused at a width once its layout alone costs more than that width's trial allowed. The view should instead refuse a page whose reading in plus layout together exceed the window's fixed guard. That is the cost the window actually feels while its events wait.

Right now ServicePageView times its own layout of a page, in layOut, and compares that cost with whatever the page's trial allowed at that width. If the cost is over, it refuses the page at that width from then on. The trouble is that the trial's allowance is the wrong yardstick for the window. The window feels the whole cost of readIn and layOut, since those are the two steps it runs with its events between them. It does not feel only the layout against a per-trial figure. So I am moving the check to a single fixed bound, PageExchange::kWindowGuard, and measuring reading and layout together. The refusal still sticks for that width.

The timing probably has to start in readIn and carry across to layOut. That means I need to keep a start time or the read-in cost between the two steps, and I must not count the time spent on window events between them. I want to keep readIn and layOut as separate steps rather than fold them together, because that split is what keeps the window responsive for a page that is one big table.

The class comment and layOut's comment need to name the guard instead of "the trial". Whether kWindowGuard already exists in PageExchange, or has to be added there, still needs a look.

A test should pin down three things. First, a page whose layout alone is under the guard but whose read plus layout is over it gets refused. Second, the time spent waiting between the two steps is not counted. Third, a refused width stays refused.